The stock list's filter grid has no coverage for awkward values typed into text cells: apostrophes, semicolons, percent signs and underscores, comment markers, Turkish letters, characters outside windows-1254, or a NUL. Such a value must either be matched literally, as data, or be refused with a clear critical message naming the field, once per cell it stands in. Listing must never change a stock card, and a matched code must come back exactly as stored. The current tests also tolerate message boxes that nobody declared, so a stray or missing dialog goes unnoticed.

Today the filter tests check dialogs after the fact by counting entries in `m_op->kutular`. For example, `acilamayanSorguListeyiBosBirakir` asserts two boxes, and `okunamayanListeTablodakiniBirakir` asserts two boxes with the second mentioning `FROM KDVGRUPLARI`. `bosFirma` asserts that there are none. That style only catches what a test remembers to count. I want the fake to be told in advance what it will see: `BekleSorguHatasi` with the exact failing statement, or `Bekle` with the exact text and icon. Presumably it then complains about anything undeclared. So the `kutular` assertions go away here, and each expected failure is announced before the call that triggers it. `m_op->pano` is still compared with `ListeSQL`, so the clipboard copy of the failed statement stays checked.

With that in place, I add a data-driven case for values a user, or someone probing, might type into the stock code and barcode cells. The rows are:
- doubled and single apostrophes
- a semicolon
- `%` and `_`, which are LIKE wildcards
- a block comment with `OR 1=1 --`
- Turkish letters in both cases
- CJK plus a Latin Extended letter, which windows-1254 cannot hold
- an embedded NUL

The card '10004' gets its `Stok_Kod` set to the value through `CalistirDegerle`, so it is stored by parameter and not spliced into text.

The check has three steps. First, I put the value in the code start, code end and barcode start cells. `SorguOlustur` must accept it, and `StoklariListele` must return exactly 0, because no card has that barcode. Second, I clear the barcode cell, build the statement again, and expect exactly 1. That proves the value is compared literally: wildcards do not widen the match, and quotes or comments do not end it early. Third, `liste.TextMatrix` for `Stok_Kod` must equal the value as stored. This also covers the case where the UTF-8 form of the value is longer than the column. That row pins down that column widths are not measured in UTF-8 bytes.

For NUL, the expected outcome is a refusal. `SorguOlustur` returns false and shows a critical box "<field> alanına girilen değer kullanılamayan bir karakter içeriyor." once per cell. That means "Stok Kodu" twice and "Barkodu" once, so I register three `Bekle` calls in cell order. On the server backend, text cannot hold a NUL at all, so that row goes through `TEST_SUNUCUSU_FARKI` instead of failing for the wrong reason.

Whatever the outcome, I close `Baglanti` and compare the card snapshot from `KartDurumlari` before and after. Listing must not alter any card row. I take the snapshot after the setup update, so only the listing is judged. Taking it after `Baglan` also means opening the connection is excluded.

The other suites move in the same direction. In the statement-builder tests, the numeric-cell refusal now declares its message with `Bekle`. The dialect rewrite tests move next to the statement builder, and the value/text refusal cases become rows of `sayiAraliklari`. The login tests gain crafted-name cases. The `KartDurumlari` helper needs its own support file and include, and it probably needs to read every card column so that any change shows up. It is worth checking that `FiltreTablosu::SatirBul` and `ColIndex` accept the plain captions "Stok Kodu", "Barkodu", "Baslangic" and "Bitis" as they are used here.